Values typed in the row inspector are silently lost. When a user changes fields in the inspector and then clicks another row, edits a cell in another row, or moves to the previous or next page, the inspector switches rows and the typed values vanish without warning. Sorting, refreshing, filtering or leaving the table also ignores them, because only the grid's pending edits count as unsaved work. Changes in the inspector should count as unsaved work in the same way. Moving to another row or page should ask about them first, and Cancel should keep both the row and the values.

Today TableDataState counts unsaved work only as m_editedRows, the grid's pending edits. whenEditsMayBeDropped returns early when that map is empty. previousPage and nextPage change m_currentPage, reset the selection and reload without asking. The view's selection handler and cellClicked call setSelectedRowId directly. The state has no knowledge of the inspector, so its typed values are lost whenever the selected row changes. The cause is that the inspector's edits live only in the view, outside any check.

I'll let the view install a callback that returns the loaded RowValues of the row being edited in the inspector, or nothing if it holds no changes. hasInspectorChanges and hasUnsavedWork follow from that. I could fold row changes into the existing discard question. But a row or page change should not involve the grid's pending edits: those stay with their rows across a selection change. So I'll add a separate question, and the view fills in both through askAboutPendingEdits with a flag. The text needs the same split. unsavedWorkText counts the inspector's row once, and skips it when the grid's edits are counted too and already include the same row identity. requestSelectedRow and whenSelectedRowMayChange handle selection, and paging goes through a private goToPage that runs after the question is answered.

There are edge cases. If the user saves from the question, the page reloads and the target row may be at a different position. So I capture its identity before asking and look it up again with positionOf afterwards; if it has gone, the selection is cleared. On cancel, the state emits selectionChanged so the grid returns to the inspected row. The view also queues syncSelectionToGrid when the state's selection differs from the grid's. cellClicked must do nothing while a question is open, because the press has already asked. editCell must not open an editor on another row while the inspector holds changes. The view's destructor clears all three callbacks so the state never calls into a destroyed view. The leave-table check uses hasUnsavedWork.

Tests should extend droppingEditsAsks with an inspector column: sort, page size, refresh and filters all ask when the values were typed in the inspector. A row or page change asks only about the inspector's changes. Escape keeps the row and its values, while Discard or Save proceeds, and a Save re-selects the target row by identity. The count text should not count the same row twice.